The screenshot run captures the main window and a few shell states, but it never shows the gallery in any state other than its default. That leaves most of the gallery's reworked look out of the review captures: the list view, the filter popover open and with a filter active, the empty state when filters exclude everything, the no-results state for a search, and the collection menu. I want the screenshot run to walk through those gallery states and save a capture of each, so visual changes to the gallery can be checked without clicking through by hand.

Right now ScreenshotRunner::start makes the output directory and queues timed steps through then(delay, callback). Its steps save grabs of the window area under names, and then a last step goes back to tab 0 and clicks the connection badge. No step ever selects the gallery tab. I want a separate method, queueGalleryStates, that start calls before its tab-0 step. It fetches the GalleryView from m_app.content().tabContent(int(AppNotifier::GalleryTab)) and returns without queueing anything if the cast fails, so the run still works when the gallery isn't there.

I drive the states through the widgets' object names and not through new test hooks. The gallery and its filter popover already set names such as filterButton, filterPopover, clearAllFiltersButton and the minimumRatingN stars, so findChild plus click() goes through the same path a user's click does. The steps in order: select the tab, reveal the first item if the model has any rows, switch to List, and wait longer before the first capture, because the list decodes whole images for its rows. Then switch back to Grid and open the popover. Clicking the five-star minimum filters out everything in the seeded gallery, which gives the popover-active capture and, once the popover is hidden, the empty state. After that I reopen the popover, clear all filters, hide it, and search "zebra" for the no-results capture. Last, I clear the search and pop up the collection menu under its button, capture it, and hide it.

The weak spots are the delays and the lookups by name. findChild returns null if a name is missing, and I dereference it without a check. A renamed widget therefore makes the run fail outright and does not skip a capture quietly. That is probably acceptable for a developer tool, but someone should look at it. The popover is a Qt::Popup, and its click-to-close replay behaviour changes, so I hide it directly instead of clicking the button again. The menu is hidden explicitly for the same reason, so later steps aren't blocked by an open popup. I need the QMenu, QPushButton and QToolButton headers, plus GalleryView and AppNotifier.

To check this, a run should produce six files: gallery-list, gallery-filter-popover, gallery-filter-popover-active, gallery-empty-state, gallery-no-results and gallery-collection-menu. The gallery should also end in Grid mode with no search text and no active filters, so the existing steps that follow start from the state they expect.